Every question to the Linux provider takes a fresh snapshot, which rescans sysfs, the mount table, swaps and every process under /proc. That is slow when nothing on the machine has changed. We want the full scan to run only when something relevant has changed, and a cheap check to do the rest of the time.

FUSE mounts are the hard part. Their backing block device comes from whichever process serves them, and that can change even when the mount table does not. The cheap check must notice when a serving process is gone, or when its pid now belongs to a different process.

Today `ResolveFuseSources` walks /proc looking for processes whose path arguments name an unresolved `fuse.` mount point. For each one it asks `ServedDevice`, which scans the process's fd links. That helper returns the block device under devDir only if the process also holds /dev/fuse, and an empty string otherwise. When the result is non-empty, the matched mounts take it as their source. Nothing of this search is kept afterwards. The caller learns which mounts got a device, but not which processes the answer depended on.

The memoized snapshot needs to know that. A cheap "has the machine changed" check can compare mountinfo and sysfs, but a FUSE source depends on a live process. So the scan has to hand back the servers it relied on, in a form that can be checked again later without a fresh /proc walk. A bare pid is not enough, because pids get reused. The process start time from /proc/<pid>/stat, field 22 in clock ticks since boot, separates a reused pid from the earlier holder. I'll record pid, start time, whether the process holds /dev/fuse, and the device it holds. I'll also expose a function that reads one such record for a given pid, so the memo can re-read each recorded server and compare it to what it stored.

Parsing stat needs care, because the command name in parentheses may contain blanks and ')'. I count fields from the last ')', which puts the state at field 3, and skip runs of spaces until field 22. If a field is missing, the result is empty. If the last field has no trailing space, `std::min` with `size()` bounds the end. Reading stat has the same hazard as cmdline: a process that exits mid-read fails read(2) with ESRCH. So I generalize `CommandLine` into `ReadAll(file)` instead of opening a stream. A vanished process then just gives an empty start time, which will not match a stored one.

Processes that hold /dev/fuse but no block device matter too. Before, they were dropped entirely. Now I record them and leave the mount's source as it was, so a memo can still see that this mount's server is alive and unchanged. A mount for which no FUSE server turns up at all is the dangerous case, since a server could appear later without the mount table changing. I keep a copy of the unresolved list, erase each mount once a FUSE-holding process serves it, and set `everyMountServed` to false if any are left. The memo probably has to treat that as "rescan every time". The output pointer is optional and may be null, so callers that don't memoize keep the old behaviour.

Elsewhere, the header needs the `FuseServer`/`FuseServers` declarations and the new parameters on `ResolveFuseSources` and `ReadMounts`. `LinuxOs::Snapshot` switches to the scan memo, which now owns the swap canonicalization and the call to `BuildDeviceMap`. The `<algorithm>` include is for `std::min`, and `std::erase` relies on C++20.

Tests should cover several cases. The start time should come out right for a stat line whose name contains spaces and ')'. A fake process that holds /dev/fuse but no device should appear in the found list, with the mount source untouched. A FUSE mount with no serving process should clear `everyMountServed`. A null pointer should resolve sources exactly as before. At the provider level, a full-scan counter should stay put across repeated questions and rise once when the mount table changes or a recorded server's start time differs.